In the F09 bootloader simulator, a normal block write behaves exactly like a forced one, so images are never checked against the device. A normal write should refuse, with status 0x0E, the block carrying an image version older than the main firmware's, while a forced write still takes it. Otherwise client downgrade handling cannot be tested.

Right now `command` lets `kWriteBlock` fall through to `kForceWriteBlock`, so both go to `writeBlock(frame, false)` unchecked. I want a small private predicate on the F09 class that the normal-write case consults first, answering `Reply{0x0E, 0}` on refusal. The forced case stays as it is. I prefer a separate check before `writeBlock` over pushing a flag into `writeBlock`. The bootloader erases as it goes, so a refused block must never reach the writing path. The check works per block because the device only ever sees blocks, not the whole image.

The predicate decodes the block address from frame bytes 3 to 6, little-endian. It applies only when the scenario's `versionAddress` falls inside the block with the whole 16-bit word fitting, meaning `at - address <= blockBytes() - 2`. It then reads the word with `le16`. A word of 0xFFFF means the image carries no version and is accepted, and a version equal to `mainVersion_` or newer is accepted too. A test should run both F09 variants over older, same, newer, unversioned and forced-older cases. For a refusal it should pin that the first block fails with status 0x0E, the flash still holds its factory bytes, and the flash extent stays 0.